A tray icon that has no picture of its own shows a placeholder whose outline colour is read from the GTK theme when the item starts. The placeholder should show clearly on any panel, light or dark, without depending on the theme or on GTK style lookups.

At present `themed_placeholder` builds a GtkStyleContext with a window widget path and reads the normal foreground colour. It passes that colour to `placeholder_picture` as the outline of a rounded square, and the fill is the opposite shade. The colour is a guess: the panel is drawn by another process, and the theme's window foreground need not match it. It is also taken only once. A fixed design removes the guesswork. I'll draw a dark ring with a light ring inside it, so one of the two stands out on any background. I'm making the light ring a fifth larger, because a dark panel sees only the light ring and should see no less of the mark than a light panel does.

With the colour gone, `themed_placeholder` and the `Colour` struct can go too. `placeholder_picture` will take only a size. The list of sizes moves next to it in the header as `placeholder_sizes`, and the item code that offered the themed pixmaps probably still needs a look so it calls the new signature. The test should stop checking colours. It should blend the picture over black and over white panels and count the pixels that differ from the panel by a quarter of full brightness or more. The dark-panel count should be at least the light-panel count, both should be a good part of the picture, and the corner pixels should stay transparent. The test should run at every size, including 16.